In the plan editor, right-clicking the area text field (`part_`) brings up only the stock text-edit menu. Users want area-specific actions available from that right-click, so they can work on the area directly where they are typing instead of hunting for them elsewhere.

The constructor of PlanEditorWidget already wires the test buttons and the test list. The `part_` QPlainTextEdit has no custom context-menu handling, so Qt shows its default menu. Qt's usual route for this is to set the widget's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a slot on the editor. That keeps the menu logic inside PlanEditorWidget, close to the test actions and to the plan state it needs. Subclassing the text edit just to override contextMenuEvent would be heavier. I'll add a ShowAreaMenu slot that takes the requested point. It probably should start from createStandardContextMenu so cut, copy and paste are kept, add the area actions, and map the point through mapToGlobal before exec. I also need to add its declaration in the header.

The include block is out of order: the ui/plans headers sit among the plans/ and text/ headers. I'll move them to their alphabetical place while I'm in this file. This is cosmetic and changes no behaviour. On edge cases, an empty field or a click with no selection should still give a sensible menu. A test should check that `part_` has the custom policy, and that a context-menu request reaches ShowAreaMenu and builds a menu that still includes the standard edit actions.